Two of the network playback test files, the stream-loss tests and the HLS live tests, each carry the same machinery. Each has a process-wide folder that ffmpeg fills with test media and that is removed at exit. Each has a fixture that opens the audio engine into a captured raw file at a sound card's pace and counts the captured frames. Each defines the same `loud` check. The two copies can already drift apart. One explains the 23 ms delay and the other barely does. I want this written once in the shared test helper so that new network tests can reuse it.

Today both test files define a private `Root` singleton. Its private constructor calls `makeTempDir` and runs one or more `encodeTone` calls into that folder, and its destructor does `remove_all`. Both fixtures do the same things in `SetUp`: make a temp dir, point a `DiskOutput` at `out.raw`, set `SDL_DISKAUDIODELAY` to 23, create the engine and assert `init(-1, 44100)`. Their `TearDown` and `capturedFrames` are identical, apart from a comment. `loud` is copied word for word. The only real differences are the folder tag, what gets encoded, that `HlsLive` sets a read timeout, and that `StreamLoss` is parameterised while `HlsLive` is not.

For the folder I'll use a small non-copyable struct that takes a tag and a `std::function<bool(const fs::path&)>` which makes the contents. `ok` requires both a non-empty dir and a successful `make`, so an empty temp path never reaches ffmpeg. Each test file keeps a function-local static returning it. That keeps the lazy, once-per-process build without a singleton class per file. For the fixture, a template over its base class defaulting to `::testing::Test` lets `StreamLoss` derive from `CapturedEngineTest<TestWithParam<Fault>>`. I'll make the open step an `openCaptured(tag)` member rather than doing it in a shared `SetUp`. Each fixture has to check its root and start its server first, and `HlsLive` sets a read timeout afterwards.

`openCaptured` uses `ASSERT_TRUE`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would carry on after a failed init. `TearDown` must still reset the engine before the disk output and then remove the folder. Since the members move into the base, the fixtures drop their own `dir`, `capture`, `disk` and `engine`. The helper header needs `<functional>` and `<memory>`, and `loud` becomes `inline` there. No behaviour changes, so the existing tests passing unchanged is the check.